When the mouse moves onto the cubes, the statistics bubbles show numbers from whenever the statistics were last refreshed. They do not show the game as it stands now. The playing time in particular is stale. Hovering the cubes should open bubbles that reflect the current record, elapsed time included.

Right now TBoardMenu::Update calls UpdateCubeHints every frame. That opens the bubbles through ShowProgress when the pointer first comes over the cubes. The statistics it shows come only from UpdateStatistics, which is called with a stored record. Meanwhile the play interface already builds a fresh record each frame, with Elapsed from ElapsedDays(), and passes it to UpdateProgressLine. So the progress line is current but the cube bubbles are not. I'll rename that per-frame entry to UpdateGameState. It will update the progress line and then run UpdateCubeHints(now). On the hover edge that refreshes FStatistics with the record before calling ShowProgress.

The hook moves out of Update, so the hint check only runs when a record is passed in. That is only once the game is set up. Because it no longer runs only inside Update, I'm also adding FBuilt to the condition, so it can't fire before the menu exists. The test should drop its separate UpdateStatistics call, drive the menu with UpdateGameState, and check that StatisticsText shows the time label with 1:02:05 at both widths. The bubbles must still not overlap.